The bot and the monkey each carry their own copy of the code that feeds replay events into the engine, and it has already drifted from the replay player's: text and wheel events are dropped. Bot input should reach the engine exactly as replay input does, so recordings match.

Today InjectBotEvent in the bot pointer file switches over CxReplayKind and calls CxInjectMouseMotion, CxInjectMouseButton or CxInjectKey. It has no case for text or wheel, so those kinds fall to the default and are silently ignored. The monkey driver has a near-identical switch that also passes 0 for key modifiers. CxReplayRun::Inject already covers every kind, but it is a member, and for wheel events it uses the run's stored pointer position. I plan to lift that body into a free function that takes the pointer position as arguments. CxReplayRun::Inject keeps tracking its own pointer, and the bots can simply pass the event's x and y.

With that in place, InjectBotEvent and its declaration go away, along with the window include that only it needed. The bot driver and the monkey call the shared function instead. The monkey will now send the event's mods instead of 0, so its key events probably need a check. A test should confirm that a replay run still updates its pointer only on move, down and up events, and that its wheel turns still land at that pointer.